The PNG reader refuses pictures larger than a side limit and a pixel-count limit, but nothing pins down what happens exactly at those limits. A picture that just fits should be read, and one pixel over should be refused from the header with the usual error message. Regressions at the boundary would otherwise go unnoticed.

read_png takes a max_side and a max_pixels cap along with the buffer and fills a PngPicture or an Error. Whether its comparisons are inclusive still needs a look. An off-by-one there would either reject images that fit an image record or let one through that doesn't, and no existing test would catch it. I'll add a table-driven test on a 4 x 3 grayscale 8-bit picture built with write_png. The caps 4 and 12 must read. Lowering either cap by one, to 3 or to 11, must fail. Each cap then gets tested on its own.

When the read succeeds, I check that the pixels come back as RGBA, 48 bytes for 12 pixels. That confirms the grayscale input was expanded. When it fails, I check the exact error line, "the image is 4 x 3 pixels, more than an image record can hold". I stream the caps into the assertion message so a failing row is easy to identify.